The main window centres itself on the primary screen with its own inline code, and it formats the status-bar clock and the timestamp given to each received block with date/time helpers that are specific to this form. Other windows likely need the same centring and the same date and time format. Window placement and system time formatting should be shared across windows so that everything centres the same way and shows identical timestamps.

At the end of CostruisciFinestra, frmMain resizes itself to 1203 by 714. It then asks QGuiApplication for the primary screen and, if there is one, moves the window to the centre of that screen's available geometry. Timer1_Timer builds the Istante for PassoRicezione from DataBreve() and OraConSecondi(), and AggiornaStato writes the same two values into the "Tempo" panel. I want to move the centring into a shared helper, CentraSulloSchermo, declared in schermo.h, and switch both call sites to DataSistema() and OraSistema(), which I take to be the shared replacements for the old helpers.

The helper has to keep the null check on the primary screen, so that nothing happens when no screen is available. It also has to run after resize, because centring depends on width() and height(). The time functions must return exactly the strings the old helpers did. The reception logic and the log compare or persist these values, so any change in format would quietly change the output. I still need to look at where DataBreve and OraConSecondi live and whether anything else calls them. A test should pin down that DataSistema and OraSistema produce the expected format, and that a widget passed to CentraSulloSchermo ends up centred within the available geometry.